The person list is a QTreeWidget that holds one item per row. With very large lists, such as 100,000 persons, it gets slow and uses a lot of memory, and export copies every cell again. The list should be backed by a model. Column sorting and export should keep working on it.

Right now SortListByColumn takes a QTreeWidget. When the same column is clicked again, it flips the order. On a new column, it resets to ascending. Then it shows the header's sort indicator and calls sortItems. The person list is moving to a model-based view, so this helper has to accept that kind of list too. Everything it uses, header() and a column sort, exists on QTreeView. So I can widen the parameter to QTreeView and call sortByColumn, and one function serves both kinds of list. QTreeWidget derives from QTreeView, so the existing callers still compile. That is better than adding a second overload.

The other change is the forward declaration of QTreeView in the header. GetCheckedKeys stays on QTreeWidget because it still reads items.

One thing still needs a look. QTreeWidget inherits sortByColumn from QTreeView, which sorts the model even when sorting is not enabled on the widget, just as sortItems did. A test should still show that clicking a column reorders a plain QTreeWidget list.

For the model-backed list, a test should check that a repeated click on the same column reverses the order.